The Python `fill` and `make_tileable` functions use the same default `passes` as `synthesize`. The command line's `--mask` and `--make-tileable` use their own hole-filling defaults. A Python user calling `fill` or `make_tileable` without arguments should get the same default passes as the command line, and the documentation should state that default.

The module binds `synthesize`, `fill` and `make_tileable` with one shared set of `py::arg_v` objects taken from `settings()`. That set includes `passes`, whose default comes from `default_synthesis_arguments()`. Those defaults mirror `finished_texture_defaults`, the finished-file form of the command line. The hole-filling paths on the command line use `hole_filling_defaults` instead, so the Python `fill` and `make_tileable` silently differ from `--mask` and `--make-tileable`. I give `default_synthesis_arguments` a `holes` flag that picks `hole_filling_defaults`. At the binding site I build a separate `passes` argument from `default_synthesis_arguments(true).passes` and use it only for `fill` and `make_tileable`. `synthesize` keeps the shared one, and the other shared arguments stay as they are.

Hole filling probably also caps levels at `kMostChosenHoleLevels`. That cap seems to be applied at run time rather than through a different default, so I only document it. The help text needs the hole passes through a `hole_passes` fill-in, and the signature line in `fill_doc` and `make_tileable_doc` needs them through a `hole_settings` fill-in. Otherwise the printed signature would show the wrong default. A test should check that `fill.__doc__` and the actual default both match the command line's hole-filling passes, and that `synthesize` keeps its own default.